When a package is fetched over several connections and the server tags it with a weak ETag, the download puts that weak tag in If-Range. A weak ETag never matches there, so every ranged request is answered as if the package had changed. If-Range should carry only a strong validator, and fall back to the Last-Modified date when the tag is weak. The tests should also cover package sizes that do not divide evenly into slices, since slice boundaries that are off by one byte would corrupt downloads.

Today the segmented download tests use a total size of exactly 17 MiB. That splits evenly across four connections, so a slice computation that gets the remainder wrong would go unnoticed. I'm making the total three bytes longer so some slices are a byte longer than others, and the expected starts from `slice()` still have to match what the connections ask for. The only If-Range check now covers "replaced later", which expects the strong tag "v1".

The real problem is weak ETags. Under HTTP rules If-Range uses strong comparison, so a `W/` tag can never match. A server would then answer every range with the whole body, and the download would probably keep starting over. The fix in the downloader, which I still need to look at, is to send a tag in If-Range only when it is strong, and otherwise send the Last-Modified value. I'm adding a "weak tag" server mode that returns `W/"v1"` plus a fixed Last-Modified date. The test must show that the first GET's If-Range is that date, not the weak tag, and that the download still ends the same way as the four-connection case. I'm replacing the single `if` with a small map from server mode to expected header so both cases read the same way.

One existing case answers with a range shifted 100 bytes. It relies on the other connections having already sent their requests, and that is a race. I'm delaying that reply by 300 ms so the collected request starts are the same on every run. The segments row itself doesn't change, only how reliably it reaches its state.